The shadow-regulation check (日影規制) only answers whether one building, as drawn, passes. Designers also want the greatest height the building can reach on its site and still pass: in scale mode and in extrude mode, as a new command beside the existing check. That means checking the same plan at many heights. Today each check traces the site again, rebuilds the sun and picks a fresh mesh from the building's own shadow range. The search is therefore slow, and nearly equal heights are judged at different points, so its steps do not agree. The single check must give the same verdicts as before.

Right now CheckKisei does everything in one pass. It validates the inputs with KiseiInputProblem and traces the site with MakeKyoukaisen. It applies the relaxed sides to build the deemed site, finds the south-west corner, and sets up the winter-solstice sun on the plane. Then it has ComputeEqualTime pick its own mesh from in.meshCells and the far-hours range, computes the sample thresholds, counts the samples, and traces the violation regions. None of the site or sun work depends on the building, yet a height search would redo all of it at every step. The mesh would also move with each building's shadow extent, so two nearly equal heights get cell centres that do not line up.

I will split it into three parts. The first is a building-independent rule, TKiseiRule, produced by PrepareKiseiRule. It holds the inputs, outline, deemed points, southWest, sun, stepMinutes, steps and the near and far thresholds, and it offers SampleTime(k) and a Distance helper over the deemed polygon. The second is a mesh choice, KiseiMesh, which runs GetToujiHani for the far-hours range and snaps it onto a lattice through KiseiLattice. The third is the check itself on a given mesh, CheckKiseiOn. CheckKisei becomes the composition of those three, so the single check keeps its error messages: the input problem, "the site outline could not be traced", the bad-side message, and "no building". One ordering changes, though. The site is now traced before the empty-building test, so a bad site is reported first.

The lattice is the key part. It clamps p to a multiple of 8 between 8 and kMeshMax. It takes raw = span/(p-1), which leaves one spare cell for the corner moved down onto the lattice. It rounds raw up to a multiple of an eighth of the power of two at or below it, via ldexp(1, ilogb(raw)-3), and floors x0 and y0 to multiples of m. Ranges that differ a little then usually get the same m and the same cell centres. A zero or non-finite span leaves m at 0, and CheckKiseiOn treats m ≤ 0 as "nothing shaded that long": computed is true, the mesh is reported with m = 0, and there is no failure. That takes over the job of the comment in the old emptyRange branch. CheckKiseiOn passes the lattice to ComputeEqualTime as an explicit et.range with p cells. I probably need to confirm that the equal-time code honours a given range and does not recompute one.

For the search I add two options. The first is a flag that skips region tracing, since intermediate heights do not need outlines. The second is an output list of cells beyond the 5 m line whose raster count already reaches the limit for where they lie: far if dist > kKiseiFar, otherwise near. A building's shadow never grows when it is lowered, so below a given height only those cells can fail, on the same mesh. A later search can then check just those points. The exact per-point pass now uses rule.steps and rule.SampleTime(k) rather than recomputing them, and it must give the same times as before.

The header needs the new struct, the TKiseiCell record and the LevelDriver include for the mesh types. The command code is split into a shared Begin and a new button. The drawing code gains a way to draw the study building, and the benchmark gains a max-height case.

Tests should pin down several things. CheckKisei must give the same verdict as before on the sample apartment. KiseiLattice must return the same m, x0 and y0 for slightly perturbed ranges, and m = 0 for a degenerate span. An empty lattice must give a computed pass. Every cell that fails a lower building of the same plan must appear in the mayFail list of a taller one. With regions off, the verdict must stay the same and no outlines may be produced.